The velmora command-line tool can compute, draw and print from an existing motor data file. It cannot derive an equivalent circuit, though. That step exists only in the interactive program, so someone with only test measurements (no-load and locked-rotor) or only catalogue ratings cannot produce a motor data file without it. We want a subcommand that reads either source, writes a .ch1 motor file, and prints a table of given versus modelled values with relative errors in the chosen locale. The help text, the usage summary and the unknown-command message should all mention it.

In this file, commandTable lists the commands compute, chart and print, each with a usage line and a runner in velmora::cli. It also holds the long help text, the table.usageTail, the help detector that checks parseCliOptions for --help, and the unknownCommand message, which names only "compute, chart albo print". Adding estimate therefore means three things here. I add a Command entry pointing at velmora::cli::runEstimate with a usage line for --tests or --catalogue, --output PLIK.ch1 and an optional --locale. I add a help section. I extend the unknown-command message to include estimate. Option parsing lives elsewhere, and its list of valued options needs --tests and --catalogue so that their file arguments are not treated as unknown options.

The help section matters because estimate does not read the drive data the other commands use. I say so in the section heading ("nie czyta danych powyżej"). I also document both input formats precisely, since users will write these files by hand. A test file has name = value lines, # starts a comment, and either a comma or a dot works as the decimal separator. U0, I0 and P0 may repeat, with the k-th values belonging together. dPmo is mechanical loss at f, and fz defaults to f. The catalogue form needs Pn in kW and eta in %, has optional Mr/Mn, Ir/In and dPmo, connection Y or D, and class A, B, C, D or W. The output is the star-equivalent circuit, and I state that.

The exit-code text stays as it is, so estimate has to fit its convention: 2 for refused data, 1 for other errors. runEstimate should follow that. Tests should check that the help text lists estimate, that an unknown command's message names it, and that passing both --tests and --catalogue, or neither, is refused. A round trip from a sample test file should write a readable .ch1 and print locale-formatted numbers.